The comment above the over-sized mmap in HugePageMemory is vague. It says "a page" without saying which size, and it does not say what happens to the surplus. Readers should be able to tell from the comment why exactly one huge page extra is mapped and what becomes of the remainder.

Right now the allocation path in HugePageMemory rejects sizes that would wrap once rounded up, and alignments above hugePageSize. It then rounds bytes up with wholePages and maps bytes + hugePageSize anonymous, private, read-write memory. The comment above that says "a page more than needed, so that a whole number of pages can begin on a page's boundary". On a system with both base pages and huge pages, "a page" is ambiguous. The phrase about a whole number of pages beginning somewhere also describes the goal only loosely. What the extra hugePageSize actually buys is room to slide the block up to a huge-page boundary.

I'm rewriting the comment to name the size as one 2 MiB page and to say the block can start on a page boundary with the rest unmapped. Before committing, I still need to confirm two things. First, that hugePageSize really is 2 MiB. Second, that the code after the mmap does release the slack before and after the aligned block, probably through munmap. If either is false, the comment would be wrong. Nothing here changes behaviour, so no new test is needed. The existing allocation tests, especially alignment of the returned pointer, should still pass untouched.